The scanner catalogues files and folders whose names contain a newline or carriage return. A saved document stores each name as one line, so such a name corrupts it. These entries, and anything under such folders, should be left out of the scan.

Inside WalkRoots, the listing loop skips only entries where current->IsDotsEntry() is true. Every other name from the enumerator is recorded, including one whose cFileName holds '\n' or '\r'. Names like that cannot be written as single lines of the saved document, so the clean fix is to drop them at the scan. Trying to escape them later in the writer would be harder. I'll put a small helper in the anonymous namespace that uses std::strpbrk on cFileName for "\n\r". It joins the same skip condition as the dots check, so the listing advances the same way. Skipping a folder here means it is never descended into, so its contents drop out as well.

The test should cover a file with '\n', a file with '\r', and a folder with '\n' that holds a file. Only the plain file should be catalogued, the status list stays just "Initialize...", and the intake count is 1.